Slot states are written as bare numbers throughout the table code: 0 for empty, 1 for in hand, 2 for chow, 3 for pung, and 4 to 6 for kongs. Their meaning lives only in one comment on Slot, and one file keeps its own private copies. I want every place that sets or tests a slot state to say by name what it means, from one shared definition.

In this file, DealBatch and DrawOne both mark a newly dealt or drawn slot with State = 1, and the reader has to know that 1 means "in hand". Elsewhere the meaning is recorded only in the comment on Slot::State. The claim code has its own local constants, kPungState, kChowState and the kong states, and they are not shared. I am putting named constants into a slot_state namespace next to Slot as plain int16_t values rather than using an enum class. That way State keeps its std::int16_t type, and the comparisons and assignments elsewhere need no casts. Values stay identical, so behaviour does not change.

Here I only swap the two literal 1s for slot_state::kInHand. The other sites also need converting: the reset loop, AnswerKong, KongCandidates, and the claim functions, whose private constants go away. ClaimMeld and ClaimKong still use a literal 1 for hidden melds, which probably deserves a look. Existing deal and draw tests should pass unchanged.